When the frame server faults while it is closing an environment, after every frame asked of it has been rendered, the measurement treats the whole thing as a failure: the run is thrown away and the program exits with -1. That is wrong, because what was measured is complete and valid. A run whose frames were all rendered should stand: its summary and files are kept, the measurement still ends because the frame server is gone, and it exits 0 rather than -1. The tests need to show this, both for the frame server being lost and for a lost worker.

The scripted steps fake in these tests models a lost frame server with a single flag, Lost, which FrameServerLost returns unchanged. The table test sets it from a bool per case, so the server counts as lost from the start. A lost cycle, reported through the cycle-lost hook, always records its run with RunOutcome::Fault. Both shapes assume the same thing: losing the frame server always means a failed run and exit code -1. That assumption is exactly what no longer holds once a fault during closing leaves the measured run intact.

On the real side, calibration now fills a result that records when every requested frame has been rendered and the server is being closed. A fault from then on keeps the interval and puts its text apart as a closing fault. The console prints that text as a note that every frame was rendered. The cycle path probably follows the same idea, marking a cycle as closing and showing its summary. The measurement loop must now tell "frame server lost, last run failed" apart from "frame server lost, last run stands". I want the tests to hold it to that.

For the fake I am replacing "lost from the start" with "lost once this many cycles ran". A Cycles counter goes up on every Cycle call. FrameServerLost then returns true if Lost is set, or if LostAfterCycles is not negative and Cycles has reached it. With 0 the server counts as lost from the calibration on, which keeps the existing calibration case as it was. With 2 the fault case is lost exactly at its second, faulting cycle, which is more precise than before and yields the same trace. I prefer this to a second bool because it places the loss in time. That is what lets a run finish with kDone and still find the server gone afterwards. The Lost flag stays, because the worker-fault path sets it from outside.

The new table case is the main point. Scripts a and b, three runs planned, the first cycle of a completes, and the server is lost after one cycle. The expected trace shows cycle a 1, the run's summary, the files for a with one run, and the table head. Nothing from script b appears and no further cycles run. The exit code is 0, not -1. This pins down three things: the loop stops at the loss, the completed run is reported and saved, and the exit code reflects that nothing failed.

For faults ended from outside, I add LostRunStands to the fake so that the cycle-lost hook records the run as Completed rather than Fault. This mirrors a real step that finds the lost cycle was already closing. The worker-fault test gains per-case runStands and exitCode fields. Its existing cases keep -1. A new case loses cycle a 2 with the run standing and expects the same trace but exit code 0. The trace still reports files a 2, so both runs are kept either way. Only the verdict changes.

Edge cases to watch: LostAfterCycles of -1 must mean never, so the comparison has to guard against negatives. The cycle counter must be incremented before LoseHere, so that a cycle that never returns is still counted. The old bool field in the case struct goes away entirely, and each existing case's trailing true becomes its cycle count.